Typing an entry number too large for an entry number (for example 99999999999 or 32768) in the players window and clicking Valider without leaving the number box does not get the usual refusal. It should get the same out-of-range message, with the box reset to the highest entry number and focus put back on it, as when the box is left. Other screens should treat such numbers as no number.

Today loadEntry refuses an out-of-range number inline when the box is left. When entryNumberOutOfRange is true, it shows mes(81) and mes(82), puts cadrezero(highest.value_or(1), 4) back in Equipe, and focuses Equipe. Okc_Click never goes through that check when the number is typed and Valider is clicked at once. A value like 99999999999 or 32768 then reaches code that converts it with CInt. Etiquettes_Click also does static_cast<int> on vb::Val of the text without checking the range.

I'll pull the three-step refusal into a refuseEntryNumber(std::optional<int> highest) helper rather than copy it. loadEntry will call it, and Okc_Click will call it first when vb::FitsCInt fails on the typed value, then return before saving. The header needs <optional> and the declaration. Etiquettes_Click will propose as if no number were typed. Elsewhere, Econcours pitches and the Tirages tournament box need the same guard. Tests should cover no entry yet (box shows 0001), twelve entries (0012 with the count unchanged at 11), and focus back on Equipe.